The server answers every login and password change at full speed, however many wrong passwords came before, for one code or from one address. One address can also log in and out in a tight loop or register accounts without limit. The online list sent at login can outgrow the frame cap. I want repeated wrong passwords and login loops slowed down, registrations per address capped per minute, and logins that would overflow the list refused. Each episode should be logged once. Ordinary use must not suffer: an office of hundreds behind one address, logging in together after a restart, still gets in within a minute.

Today the dispatcher takes each message and handles it on the spot. A login or password change is checked against the directory and answered at once, whatever came before it. Nothing counts failures per code or per address, so the cost of trying passwords is only the round trip. The same holds for a client that logs in and out over and over, and for one that registers account after account. FinishLogin also accepts a login without asking whether the reply can carry the online list inside the engine's maximum frame length.

I mean to put a limiter in front of the handlers, held by the dispatcher as Limits. It is told when a login or change-password arrives and from which address, and it answers Now, Later or TooMany. The obvious alternative is to sleep before answering, but that would stall the engine thread for everyone. So a check that must wait is parked, together with everything its connection sends behind it, and requeued through the engine's queue when its time comes. That keeps each connection's order. For example, a chat sent after a slowed password change must wait with it, even though chats to online users normally go out at once. A connection that piles up more than the parked-frame limit is closed, and other codes keep being answered meanwhile. After handling, the limiter learns the outcome. The result is preset to Failed so that a handler which never sets it counts as a failure.

Several edge cases need care. A wrong current password in a password change counts as a wrong login for that code. Per-address counting includes unknown codes. Checks from one address take turns, but every pipelined request across many connections must still be answered in its own connection's order. Successful logins count toward a per-address rate once the burst is spent, which catches the login loop. Each slowdown episode is reported once on standard error, however often it applies. Registrations over the per-minute share are refused before they reach the database. For the online list, I estimate the reply size: the code twice, CR LF, the profile and the online text. If that passes the cap, the login is unclaimed and answered with Failed, and the refusal is logged.

Other pieces follow. The server control reads the per-address values from the configuration: the registration rate goes to the limiter, and the two connection caps go to the engine options. The configuration file and the command-line options have to carry them as well. One existing test, RefusedLoginsLeaveFilesAlone, fires 20000 logins in a burst. Under the new limits that burst would crawl, yet that test is about files, not pacing. So the fixture gets a WithoutSlowingDown helper that zeroes the per-code and per-address failure counts and the per-second rate. Checks from one address still take turns under it.

The tests should pin down the following. First, the slowdown for one code, for one address and through password changes: the next answer waits at least the configured delay, a look-up queued behind it waits too, the right password afterwards still logs in, and the log line appears exactly once. Second, closing a connection that piles frames behind a slowed login. Third, a frame cap sized for three users refusing the fourth, and admitting it once one leaves. Fourth, the chat held behind a slowed password change, and login loops paced to the address rate. Fifth, eight pipelined guessers all answered in order, and registrations past three a minute refused with no account created.

An ExpectSaidOnce helper checks that a line occurs in captured stderr exactly once. A last test logs 500 registered users in from one address with the default login limits and no cap on logged-in connections per address, and expects all of them accepted within sixty seconds, so the limits never lock out a real crowd.